A finished game's score and the player's profile live in two separate files: the high-score table and the profile. Today they can fall out of step. If one file is written and the other is not, a finished game's score can be lost, or the game can still look in progress and be scored a second time. Each profile should keep the scores of its finished games until they are known to be in the table, and it should survive a reload. Profile files written before this must still load. Callers also need to know whether a profile save actually reached the disk.

Right now the profile body is written in a fixed order: the name, the numeric fields, the furthest level, the level results, the game-in-progress byte, and then the settings. `Read` mirrors that order and has no idea which version of the format it is reading. `Save` returns nothing, so a failed write is logged and then forgotten. The high-score table saves itself from `AddScore`. Ending a game therefore means two writes to two files, with nothing tying them together. If the table write lands and the profile write fails, the profile still says a game is in progress, and that game can come back and score again. If the profile write lands and the table write fails, the score is gone.

My plan is to make the profile the record of scores that are not yet safely in the table. Each pending score needs its category, its value, the sequence number the table gave it, and a flag saying whether that number is meaningful. On disk that is three u32 values and a byte, which makes 13 bytes per entry. I pass that size to `ReadCount`, which probably checks the stored count against the bytes left in the file. I put the block straight after the game-in-progress byte and before the settings. That way `WriteSettings` and `ReadSettings` stay last, as derived games expect.

The main hazard is old files. A file written before this change has no pending block, so reading it blindly would take the settings bytes as a count. `Read` therefore has to receive the file's version, and I read the block only when that version equals the format's current one. Anything older simply holds no scores. The read callback of `SaveFile` has to pass the version through for this to work, and I need to check it does. The high-score table's `Load` just ignores the extra argument. `Read` is virtual, so every derived profile's override must take the new parameter. The derived game also has to raise its format version and keep the previous one readable through the oldest-version setting.

I could have the table remember which profile each score belongs to, and in part it does: an entry can wait for a file. But the table is one shared file and the profiles are many. The profile file is the natural place to hold "this game ended with this score". After that, the table and the profile can be reconciled on the next run. `Save` returns whether the file reached the disk, and the new score ledger needs that to decide what is safe to drop.

Some edge cases matter. When `Load` fails, `pendingScores_` must be cleared together with the level results and the total time, so a half-read list does not survive the exception. `Create` must clear it too, so a fresh profile does not inherit scores. `Read` clears the list before filling it, because a reload must replace the list, not add to it. The getter and setter let the ledger rebuild the list and hand it back in one step.

Tests should round-trip a profile with several pending scores, including the flag, and check that the settings still read correctly after the block. They should load a file of the previous version and find no pending scores, with the settings intact. A profile that fails to load should keep no scores, and a newly created one should start with none. Finally, a `Save` to an unwritable folder should return false.